The entry checker assembles its location text for every entry it visits, every day key and every rule, before knowing whether anything is wrong. Most entries break no rule, so nearly all of this text is built and then discarded. On large files that adds up to needless allocation and time. The wanted outcome is that the checker only builds a location string when it actually reports a finding. The findings must keep their exact wording and spans, including the duplicate-day-key message that names the entry by number.

Right now `entry` calls `entry_at(number, layout.line)` at the start and keeps the result in a `std::string where`. It then passes that string into `schedule`. Inside `schedule`, each day key not given twice builds `at` by concatenating `where`, the line and the ticked key. Inside the rules loop, each rule builds `rule_at` from `at` and the rule number. On top of that, `entry` builds `"entry " + ticked(number)` just to hand it to `schedule` for the duplicate-key message. The concatenations run whether or not a finding follows, and in the usual case nothing is ever reported. The cost is several heap strings per entry, plus more per day and per rule, all thrown away.

My fix is to turn each of these strings into a lambda that captures by reference and builds the text only when it is called. Each call site that reports a finding then uses `where()`, `at()` or `rule_at()` where it now uses the string. The alternative the code invites is to move the string building into each error branch by hand. That would repeat the formatting in many places and risk drift between messages. A lambda keeps the single definition of each location prefix and only defers its evaluation.

`schedule` now takes `const std::string&`, so it has to accept the callable. I'll make it a template on `Where` rather than take a `std::function`, because that avoids type erasure and a possible allocation, which would undercut the point. The `entry` string argument goes away. I'll pass `number` instead and build `"entry " + ticked(number)` inside the duplicate-key message itself, so that text also appears only on the error path. The resulting message must read exactly as before: "given twice in entry `n`".

Lifetime needs care. `where` captures `number` and `layout` by reference, and both outlive the `schedule` call. `at` captures `line` and `day` from the loop body, and `rule_at` captures `r`. Each lambda is defined inside the scope whose variables it reads and is called only within that scope, so the references stay valid. In a few places one finding now builds the prefix once where it was built once before, and a path that reports two findings, such as out of week order followed by `closed` holding no boolean, builds the prefix twice. That is a little redundant on the error path, which is rare, and the output is unchanged.

`wrong_keys` still receives a string, so I evaluate `at()` or `rule_at()` at that call site. Its signature doesn't have to change. The `kBlocks` expanded-after-compact check and the keys-order check call `where()` in their branches in the same way. `tokens` doesn't take `where` at all, so it stays as it is.

A test should pin the exact message text and span for each finding kind. That covers an expanded entry after compact, wrong keys, a non-string member, a non-object schedule, a duplicate day key with its entry number and line, an unknown day key, out-of-order days, a non-boolean `closed`, a non-array `rules`, wrong rule keys and a malformed time. Each should produce the same strings as today, which confirms the deferred building preserved the wording. A clean file should still produce no findings.